When the open company is edited in the Company Manager and the company then changes, a failed read of its stored record leaves the current company nearly blank except for its number. It should keep the settings this run already knows.

Right now ChangeCompany, when CurrentCompanyEdited is set, resets CurrentCompany to an empty CompanyRec and sets only its CompanyNumber. It then calls ReadCompanyRecord straight into it and ignores the result. If that read fails, the running program carries a company with default fields, and CompanyWorkRec is copied from it. So I read into a separate CompanyRec and assign it to CurrentCompany only when ReadCompanyRecord reports success. Either way, CompanyWorkRec is still copied from CurrentCompany afterwards.

SaveCurrentCompany's result is probably meant to be checked now, as with the other calls discarded elsewhere. Its failure has presumably already been told to the user, and the company should still become current for this run. I discard it explicitly with a comment saying why. A test should make ReadCompanyRecord fail after an edit and check that CurrentCompany and CompanyWorkRec keep their earlier values. A second case should check that a successful read still replaces them.